The editors' View menu choices do not persist: line numbers, visible whitespace and line ends, the current-line background, and the zoom level all reset on every start. They should be remembered between sessions, and a zoom value edited by hand should stay within the editor control's limits.

The Settings struct holds only the editor font name, size and styles for display. Nothing records the View menu state, so each run starts over. I am adding three booleans and a Zoom integer to the struct. The defaults match what a fresh start shows today: line numbers on, whitespace and line ends off, current-line background on, zoom 0. Zoom means points added to every font size. Its bounds go into SettingLimits as MinZoom (-10) and MaxZoom (20), next to the other capacities. Clamping in the struct itself would be wrong, because the limits belong to the editor control, not to how the field is stored.

Load and save read and write these values under a new "View" section. On load, Zoom is clamped into the limits, so a hand-edited 99 or -50 cannot reach the control. The View menu code that applies and updates these settings probably also needs changing, and I still need to look at it. The test should pin down the defaults, a round trip of non-default values, and clamping. It should also check how "0x4" and "big" parse, which depends on readInteger.